The plot driver keeps everything about a plot in one big state object: the control-file settings, the layout derived from them, what the driver learns while computing traces (box-whisker grouping, rank-histogram and depth flags, attribute label), and the open output files. Any function that needs one piece gets the whole object, so its real inputs are unclear and tests must build and reset a full plot state just to check box-whisker grouping or scale factors. Split the state so each function gets only the part it uses, and make the tests say exactly that.

Today `PlotState` holds everything the plot needs. In this test file, `group_box_whisker` takes a `PlotState`, and every grouping case first calls `reset_plot_state(ps, kMaxTraces, true)`. Then it reads back `first_group_traces`, `group_opcodes`, `pairs_per_group`, `bxw_errors`/`bxw_error_count` and `bxw_flag`. `BXW_ERRS` takes the same state, but it uses only the box-whisker colours and the error list. `apply_scale_factors` is the same case: it needs only axis settings and factors (`right_axis`, `right_trace`, `left_factor`, the right factor). Each of these depends on far more than it touches.

The cause is that one aggregate mixes four lifetimes. Settings come from the control file. Layout is derived from the settings and the data. Results are found by the driver while computing traces. Files are the run's open outputs. I'm splitting `DriverState::plot` into `settings` (a `PlotSettings`), `layout`, `results` and `files`. The box-whisker grouping bookkeeping becomes its own `BoxWhiskerBook` inside `results` as `results.bxw`. In that book the fields lose their `bxw_` prefix (`errors`, `error_count`, `flag`), and `add_bxw_error` becomes `add_error`. The colours stay in the settings as `bxw_colour`, because the control file sets them.

An alternative is to keep `PlotState` and pass sub-references only where convenient. That would leave the tests building the full state, and it does not separate what the control file sets from what the driver discovers. I'm doing the real split. `BXW_ERRS` therefore takes settings and book as two separate arguments besides the stream: whether objects are wanted comes from a colour above 0 in the settings, and the errors come from the book. `group_box_whisker` takes only the book. `apply_scale_factors` takes `PlotSettings`.

Other code has to follow. `compute_traces` in the driver now writes `st.results.rank_hist`, `depth_flag` and `attr_param_label` and groups into `st.results.bxw`. `read_control` becomes three steps: parse the control file into settings and the book, derive the layout, then start the output device with the files. The driver's own `output_dir` leaves `DriverState`; the comment says the files' output directory is set by the caller. Title input and text-dump input copy the result flags they used to read from the plot state. The axis parsers take their `XAxisState`/`AxisState` directly. `open_text_device` takes the files and a `clear` flag, and `setup_graphics_device` takes const settings. The file-local `bxw_wanted` helper on `PlotState` is no longer there, so I still need to check where the colour test lives now.

Edge cases in the tests must hold unchanged. A fresh `BoxWhiskerBook` must start with flags 0 and no errors, which the grouping cases used to get from `reset_plot_state`. The error list stores at most `kMaxBxwErrors` entries, and one more error is counted but not stored. With a colour set and the list overfull, `BXW_ERRS` prints neither "COMP CODES" nor "Check trace". The settings still need `reset_settings(settings, 2, true)` before a colour is set in the errors tests.

The tests should pin down the same behaviour through the narrower interfaces. For grouping, check the groups, op codes, pairs per group, error sequence and the single flagged trace, with only a book. For `BXW_ERRS`, check that it returns 0 and prints the exact text, taking settings and book separately. For scale factors, check them with a bare `PlotSettings`.